XHTML documents that open with an XML declaration are treated like any other XML answer today: they are saved exactly as sent, with no head line, and their links are never followed. A mirrored XHTML site therefore stops after its first page.

Such a document should be recognised as a page whenever its root element is html, even if that root only arrives in a later block. The head line should then go after a byte order mark and the XML declaration, never before them, so the saved file still parses. The same applies to a plain HTML page that starts with a byte order mark. SVG, feeds and other non-page XML should still be saved untouched.

The test for this behaviour today covers four answers: an SVG, an SVG behind a UTF-8 byte order mark, an Atom feed starting with CRLF, and a plain HTML page. It carries a bool saying whether the answer is a page. A page gets the head line and CRLF prepended, anything else is compared byte for byte, and InlineCount is always expected to be 0. The page decision rests on a check that treats any text opening with "<?xml" (after an optional UTF-8 mark) as not a page. That check is exactly what loses XHTML: the declaration says nothing about the root, so an XHTML page is filed with SVG and feeds. A second flaw is that "head line on top" puts the line in front of a byte order mark, which moves the mark out of the first bytes.

I want the page decision to look past the prolog. That means stepping over the declaration, comments, processing instructions and a DOCTYPE (quoted values and an internal subset in brackets included) to reach the first element, and calling the answer a page only when that element is html, matched case-blind but not as a prefix, so "htmlx" is not a page. I prefer this to trusting the Content-Type. The split-block row serves the same XHTML with the default page type and still expects a page, and servers often label XHTML loosely. Reading the structure is more robust than growing a list of XML media types. UTF-16 files behind FF FE or FE FF marks should be read the same way, with their ASCII characters narrowed to single bytes so the same markup scan works.

Where the head line goes changes too. It now belongs after the byte order mark and, for XHTML, directly after the declaration's "?>", so the saved file is the declaration, then the head line, then the rest as sent, newline included. A plain HTML page with a UTF-8 mark gets the mark first, then the head line, then the page.

The awkward edge is the root arriving in a later block. The first block can end inside the comment before the html element, and the decision then has to wait rather than fall back to "not a page" and write the bytes out unchanged. So the code needs to tell a prolog that is still incomplete apart from one that ended on a non-html root, up to some bound on how far it reads. The same waiting state is needed when a block ends part way through a byte order mark. I need to check that whatever buffers the first block holds it until the decision is made, and still inserts the head line at the right offset afterwards.

For the test I switch the columns to a full HttpAnswer, the exact expected saved bytes, and the expected link count. That lets one row set a content type and another pause delivery after the head so that the first block ends inside the comment. I set NextListFile for the fetch, probably so that links found on the page are actually gathered and show up in InlineCount, and I clear it again at the end so it does not leak into later tests.

The rows should pin down several things. SVG, the marked SVG and the feed stay byte-identical with no links. The plain page gets the head line on top. XHTML gets the head line after the declaration and one link found, whether its root is in the first block or a later one. The marked HTML page keeps its mark first.